The formula test files and the formula benchmark don't follow the project's formatting style. Function and test bodies put their opening brace on a line of its own, short functions and constructor initializer lists are spread over several lines, a few statements run past the line width, and one test includes its headers in the wrong order. Running the formatter over these files produces a diff, which clutters reviews and fails any format check. I want these sources to match the house style exactly, with no change to what the tests or benchmarks do.

The formula renderer tests are written in a brace-on-next-line style for free functions, fixture methods and every TEST_F body: readCorpus, kinds, SetUp, and each test case from CorpusFormulasTypesetOrFailWithTheirKind to CacheHoldsAtMost80EntriesAnd24MiB. The rest of the code in these files already uses attached braces for classes, lambdas and loops, and it uses one-line bodies such as TearDown. So the function definitions are the odd ones out. The sibling tests for MathFormulaView and the layout code, the fake typesetter, and the benchmark's main have the same mismatch.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the formatter the project now expects. The existing "clang-format off" markers around the aligned case tables show that clang-format is already in use on these files. The simplest fix, and the one that lasts, is to run the project's formatter over them rather than hand-editing brace positions. That way the result is whatever the configuration dictates and will not drift again.

What the formatter does beyond moving braces follows from the same rules. In the fake typesetter, the Layout constructor's initializer list collapses onto one line ending in an empty body. In the MathFormulaView fixture, centreColor becomes a one-line inline function. In the layout test, two statements are too wide: the layOut call with the long matrix literal and the ternary std::min assignment. Both get wrapped after the assignment operator. The MathFormulaView test's includes get reordered so that its own header, MathFormulaView.h, comes before FormulaRenderer.h. That is probably the main-include-first rule in the configuration. These are all layout changes, and none touches a token that affects meaning.

Some things must stay put. The tables inside the "clang-format off" regions in ParserReportsTheFirstFailureFromTheLeft and NormalizesDelimitersAndWhiteSpace keep their column alignment, because the formatter skips them. Long lines the formatter chooses to leave alone, such as the filesystem path expression in the benchmark's corpus loader, I accept as it emits them rather than second-guessing it. The include reorder is the one change that could in principle matter. Both headers are self-contained project headers, so swapping them should be harmless, and putting the unit's own header first actually helps catch a header that fails to include what it needs.

I apply the formatter to every file in this group together: the renderer test, the view test, the layout test, the fake typesetter and the benchmark. Fixing one and leaving the others would just move the noise around. Other sources in the project may still need the same treatment. Whether the format check covers them is worth a look, but that is separate work.

Because nothing in these files changes behaviour, no new test is needed. The proof is that everything still compiles, the formula tests and benchmarks run as before, and a dry run of the formatter over these files reports no further edits. A format check in the build is what should pin this down from now on, so the style cannot slip back unnoticed.